When something goes wrong inside a UI handler on the info list page, the failure is not handled like a normal command failure. This covers dragging the list or details splitters, the grid context menu, sort or column-move changes, and double-clicking the grid to edit or add a record. The same holds for the navigator trees, the main form's actions and the link actions. An error escaping one of these Qt handlers can take down the whole application. Errors from any of these user-triggered handlers should be caught and reported, and the application should keep running.

Today these handlers are wired with plain `connect` to lambdas or member functions. The viewport event filter calls `EditSelected()` or `NewInfo()` directly when a left-button double-click lands on or off a row. Qt gives no guarantee about an exception leaving a slot or an event filter. Anything thrown from `GridSortChanged`, `PlaceListSplitter`, the popup `exec`, or the edit and insert paths unwinds through Qt's event loop, which usually means termination rather than an error message. The likely fix is the shared command guard in `foundation/app/kqCommandGuard.h`. I expect it to run a callable and turn an escaping error into the application's normal error report, but I still need to confirm how it reports and whether it rethrows anything.

I want one wrapper used at every wiring site, not try/catch blocks scattered through each handler body. For signals I use `ConnectCommand` in place of `connect`, keeping the same sender, signal, context and lambda, so behaviour is unchanged when nothing fails. Where a member-function pointer was connected directly, as with `ShowPopupMenu` and `BandMoved` in the other frames, I wrap it in a small lambda that forwards the argument. The guarded form probably expects a callable, and this keeps each call site uniform. The event filter is not a signal connection, so it needs `TCommandGuard::Run` around the branch, with `this` passed, probably as the owner for reporting. `return true` stays outside the guard, so the double-click is consumed whether or not the action fails. The lambda captures by reference, which is fine because it runs synchronously while `index` is still alive.

Other places need the same treatment so the behaviour is consistent. These are the navigator frames' tree and link handlers, the main form's nav bar, recent-files and file actions, the `focusChanged` and `commitDataRequest` handlers, and the send-email and visit-webpage actions. Each of those files needs the include. In `commitDataRequest`, if `CanCloseAll` throws, `AManager.cancel()` is never reached. I should check with the guard's semantics whether that outcome is acceptable.

A test should connect a handler that throws through the guarded connection, emit the signal, and check that the error is reported and the process survives. For the event filter, I would double-click on an empty area with an insert path that fails, and check that the filter still returns true and nothing propagates. Another check is that a normal sort change or splitter move still reaches its handler exactly once.